The Settings window sends new parameters to the controller the moment Modify or Upload passes its checks. The user never sees which values will actually change, and an unchanged form still sends a command. Before anything is sent, the window should list each setting that differs from the controller's, name the controller, and ask Yes or No. If nothing differs, it should say so and stay open. While typing or after loading a file, any control whose value differs from the controller's should stand out. A command that is refused before sending should appear in the service log as not sent.

Today `confirm` takes the set and the variant, builds a `ParameterChange` with `EncodeParameters`, and calls `accept()`. There is no comparison with `settings_`, the values the controller reported. `clickModify` writes the rewritten boxes back and shows a notice for each failure. `clickUpload` shows the refusal from `ApplyLoadedValues` as a warning. In both cases the refusal reaches only a message box and never the service log. The form also gives no sign of which fields the user has touched.

The review belongs in `confirm`, because both buttons pass through it. I ask `ChangedFields(settings_, set)` for the list of changes. If the list is empty, I show an information notice, "Nothing to change", titled "Settings", and return without accepting, so the window stays open. Otherwise I put `ReviewQuestion(changes, identity_)` through a new `askYesNo` hook and accept only on Yes. I make `askYesNo` a replaceable member, like `showNotice`, `askSavePath` and `askOpenPath`, so tests can answer it. The hook in the window itself wraps `AskYesNo(this, ...)`. A refused question returns without accepting, so the user can edit more or cancel.

For marking, the simplest comparison, text against the text `ShowSettings` produces, would flag "100.0" against "100" even though both send the same value. I therefore use `DifferencesFrom(settings_, shown)`, which compares each box by the rounded number it would send. A box without a number counts as differing. The fail lists and the password are compared as shown. `markDifferences` gathers the form into a `SettingsForm` and sets bold on the controls that differ. `markChanged` returns early when the bold state is already right, so it does not reset the font on every keystroke. I connect it to every box's `textChanged`, the password's `textChanged` and both lists' `currentIndexChanged`. Loading a file then marks differences the same way typing does. The connections go before `ShowSettings()`, so the first fill probably triggers a pass that leaves everything plain.

The review text names fields and values, so the window's labels should agree with it. I take the fail-list items from the shared `FailConditionItems` and build the "SP Fail:", "PV Fail:" and "Password:" labels from `SlotCaption` plus a colon. For refusals, `recordRefusal` writes "*P1" for Modify (variant 0) or "*P2" for Upload (variant 1) with `ServiceOutcome::NotSent`, and only if `serviceRecorder` is set. On Modify, the reason joins the failures with "; ". A failure's title is either a box label ending in a colon or "Invalid Password". I chop a trailing colon before adding ": " and the text, so the entry does not read "Pulse Delay:: ...".

Edge cases include retyping a value with a decimal point, which must count as unchanged. A fail value outside the list is shown as its number by `FailConditionText`. The password appears in the question only as "changed", never as its digits.

The existing `confirmedSettingsAreHandedBack` test will now meet the question, so it needs `askYesNo` stubbed to return true. A new data-driven test should pin down the following. "100" and "100.0" with the same password give "Settings: Nothing to change" and ask nothing. A changed Pulse Delay plus password asks the exact question, ending "Send 2 changes to EHA4-210315 A137?", and a change is handed back only on Yes. Another test should check that differing values turn bold and matching ones do not. The header needs `askYesNo`, `markDifferences` and `recordRefusal` declared.